When the speech service goes wrong, the loudspeaker on the start page handles it badly. If the service is missing or has no German voice, reading switches off and stays off for the rest of the run. A click then does nothing, and the name only says "Vorlesen aus" without a reason. A service that is installed but hangs is not told apart from one that is missing. A blind user needs the switch's name to say why reading is off, a click to try the service again, and reading to come back by itself once the service recovers.

Today the switch learns about the voice by polling. While reading is on, a 200 ms timer calls lookAtVoice and turns reading off if there is no German voice after all. toggle returns early whenever canSpeak is false, so once the voice is known to be None or NoService the click is dead. The speaker side matches this: it sets a noService flag and gives up for good. nameFor only knows on and off. The tooltip is the only place that gives a reason, and it names just two: no service and no German voice. Nothing covers a service that is there but does not answer. Nothing covers a voice that comes back after a restart of speech-dispatcher.

Polling from the switch is the wrong shape for this, because the voice can change at any time, in both directions. I let the speaker report changes and have Reading pass them on as a signal. The switch reacts in one place, voiceChanged. I connect it queued, since the news may arrive while Reading is in the middle of saying something. I drop the timer entirely. The voice states get names that fit the reasons: NotInstalled, NoAnswer and NoGermanVoice. Each feeds both nameFor and hint, and each hint ends with "Ein Klick versucht es noch einmal."

The speaker no longer gives up forever. A silent voice is tried again by a later text, with a growing wait from 2 s up to 60 s. A click may ask again after a second. On a click without a voice, the switch calls prepare, remembers that reading was wanted, and leaves reading off. It only comes on once the service answers. That way the switch never claims "an" while nothing can be spoken.

Some edge cases need care. The voice may already be lost before the page exists, because reading can be on from the start. So the constructor calls prepare when reading is on, and then voiceChanged once. The Unknown state must still allow switching on at once; the first part of the existing test checks exactly that. When the voice comes back to German, reading returns as it was. Its announcement should be just "Vorlesen an", with no stray text queued from before.

Tests carry most of the weight. A data-driven test, loudspeakerSaysWhyReadingIsOff, runs over the three reasons. For each one it checks:
- reading goes off and the accessible name holds the reason;
- the tooltip contains the matching phrase;
- a click leaves reading off;
- telling the fake service German brings reading back, named "Vorlesen an", with exactly that said.

Voice needs Q_DECLARE_METATYPE for the data column. The fake speech needs a way to push a voice change, tell(voice), which I still have to add or check. The QtSpeech silent test now expects NotInstalled.

I also rework the message-box check next to this. Today it fakes a Tab-reason FocusIn on the OK button, modelled on X11. But the box's button can get focus once or twice, for whatever reason the Qt version gives. So I let the real box do its thing, and assert only that nothing is said during the rest period. Then I add a second button and press Tab inside the box. The test pins down that this Tab speaks exactly the name of the button it lands on.